In the continuous fast path, every step takes all transition speeds in one pass and fires every transition in a second pass. In long chains of tanks this touches each cell twice. By the time a transition fires, its cells have often left the cache. We want each transition to fire as early as is safe during the first pass. The result must stay bit-identical to two separate passes, including error marks, messages and stop requests.

To know how early a transition can fire, the engine must know which cells each speed formula reads. The compiled program keeps its records in ops_ and its formulas in formulas_, with temporaries in a single arena_. The arena's length is not recorded, though, so there is no way to tell a temporary apart from an outside cell such as a place marking. I will store arenaSize_ in Build and reset it in Clear. An Outside check then compares pointers with std::less, because raw comparisons across unrelated objects are not well defined. ReadsOf collects every non-null operand outside the arena for formula k, plus the result when it is outside. That covers a formula that is a single variable.

The edge case is a record whose routine is not built-in. A user function could read anything, so ReadsOf returns false in that case. The engine then holds back every earlier firing until that position, rather than guessing. For function records I check TFunctionSet::BuiltIn(). For other records I check that the routine matches RoutineForKind for its kind. The engine needs OrderFlowFirings, and the speed-error handling has to be split so the fault can be recorded now and reported later. A randomized chain test should compare markings, messages, stop flags and the transitions' fields against the two-pass path, with some speeds reading later tanks and one speed that fails.